The row-source classes and the driver that uses them describe the two processing paths with mixed words. A single row is "Row" or "one-row", and four rows at once are "Quad" or "four-row". Meanwhile the kernel tables, the `s.mmx` branch and other code already speak of "packed" and "scalar" paths. Because of this mismatch, anyone reading the driver, the benchmarks or the tests has to map between two vocabularies. The names in the row-source interface, its implementations, the benchmark labels and the related comments should use one consistent scalar/packed terminology. Behaviour must stay unchanged.

`RunRows` calls a compile-time row-source interface that has four members. `GatherQuad` and `ScatterQuad` take `PackedKernels` and handle rows r through r+3 inside the `s.mmx` branch, around `RunPackedStages`. `GatherRow` and `ScatterRow` handle the leftover rows one at a time around `ScalarStages`/`RunScalarStages`. The driver already calls the two paths packed and scalar, so the row sources are the odd ones out. The benchmark enum's `kOneRow` and its "one-row" label, and parameters named `oneRow` in the tests, repeat the same mismatch.

My plan is a pure rename. The row-source members become `GatherScalar`, `GatherPacked`, `ScatterScalar` and `ScatterPacked`. In this file's class the private helpers `GatherQuadLine` and `ScatterQuadLine` become `GatherPackedLine` and `ScatterPackedLine`, to match their callers. The bench form and label become `kScalar` / "scalar", and test fields and comments follow. I am keeping "Quad" in kernel-level names such as `gatherChromaQuad`, `lowPass640Quad`, `kQuadLanes`, `kQuadEdge` and QuadLine. Those describe the four-lane data layout, not which path runs, and renaming them would spread much wider for no clarity gain. The helper comment that talks about a QuadLine can also stay, because QuadLine remains the layout's name.

The interface is resolved at compile time by `RunRows` against whatever type it is instantiated with. So every row-source type has to change in step: this class, `YcFrameRows`, the documented contract comment and any other implementations I find. A missed one fails to compile rather than misbehaving, which is the safety net. I still need to grep for remaining `GatherRow`/`ScatterQuad` uses. No test needs new assertions because behaviour is unchanged. The existing packed-versus-scalar equality tests and a full build across all forms confirm the rename. The bench label change alters reported names, which matters only for anyone comparing old benchmark output.